The X input test helper has two problems. First, Sync always fails the test if the events are not delivered within a fixed 20 seconds. Some handlers legitimately take longer than that, for example a sweep of 90001 points on a sanitizer build, and such tests fail for no real reason. Tests need a way to allow a longer wait. Second, Drag can use a widget after it is gone. The press or a move may close the widget, as a menu does, and Qt may delete it while the next move is delivered.

Sync sets a property on the barrier window and calls XSync. It then waits with QTest::qWaitFor until `seen` catches up with the serial, and the limit is the file-level constant kSyncTimeoutMs of 20000 ms. Every test gets that limit, so a test whose input handler is slow, such as a long sweep under a sanitizer, fails through ADD_FAILURE even though nothing is wrong. I am replacing the constant with a per-instance field in State, `deliveryTimeoutMs`, which defaults to 20000. A setter on XInput changes it. The failure message reports the actual value, so it stays accurate. I prefer this to raising the constant for everyone: fast tests should still fail quickly when events are truly lost. The header comment should state the 20 s default and explain why a test might raise it. The value is only read in Sync, so I add no validation of it.

Drag currently calls Press(widget, from, b) and then MoveTo(widget, ...) for each step. Both map through the widget every time. If the press closes a menu, or a move does, Qt may delete the widget while the next move is delivered, and the next mapping then touches a dead object. The fix is to compute the global origin once with mapToGlobal before any input. After that I use only screen coordinates: MoveTo(origin + from), then the button-only Press(b), then MoveTo(origin + from + (to - from) * i / steps) for each step. This assumes the widget does not move during the drag, which is the same assumption as before apart from the deletion. The steps clamp to at least 1 and the final Release(b) stay the same.

Tests should pin down two things. A Drag that starts on a menu and closes it must not touch the freed widget, which is probably best checked under the sanitizer. A slow handler should pass after the timeout is raised and still fail at the default. I still need to check which callers need the longer timeout.